The worker-failure messages in TMainManager are hard-coded Russian strings. They cover running out of memory and an exception that stops a process. Users of a translated interface see them untranslated. They should go through the same translation path as the other user-facing messages, so the whole interface can be localized consistently.

In startWorker, the body runs inside a try block. On std::bad_alloc, failure is set to a fixed Russian sentence. On std::exception, it is set to a Russian prefix followed by e.what(). That string is later handed to the main window, which shows it in an error dialog. The other UI files are being moved to the translation marker (MOTIFORA_TR), so these two strings would be left as the last untranslatable pieces of that path. I'll include core/Translatable.h and wrap both literals.

Only the fixed prefix of the exception message gets wrapped. e.what() is runtime text from the library or our own code and cannot be looked up. The marker result has to convert to a std::string for the concatenation. I'm keeping the explicit std::string(...) wrapper for that. It also needs to assign directly in the bad_alloc branch, and I should check that it is usable in constant expressions too, because other files use it in constexpr initializers. A test should check that the bad_alloc and exception branches still yield their text, with e.what() appended unchanged.